The product database layer reads and writes the program's shared globals: the current product, failure unit, product name list and database path. So the command-line tool and the tests have to fake application state to list, load or save a product. The database calls should take and return their data directly. The menus must keep working as they do.

Today openProduct and removeProducts call ReadProductNames, which fills the global ProductNames with element 0 unused and returns whether anything is stored. That function is becoming a plain query that returns the names as a QStringList, with no global touched. LoadProduct is changing the same way: it will return a ProductLoad rather than writing CurrentProduct. The CLI already uses the returned list directly. The MDI windows, though, still read ProductNames with its unused leading slot, probably through FrmList. So the shell needs a helper that rebuilds that layout and reports emptiness.

I'm putting ReadProductList next to SaveProduct and CloseProduct. It prepends an empty string to the returned names and returns true when the size is greater than 1. That keeps the "Banco de Dados Vazio" warning firing exactly when no product is stored. Both call sites only need to switch to the new name. A test should pin down that opening with an emptied database still shows that warning. It should also check that listed names still sort correctly.